The footer panel under the cart wall is empty. The jingle pad should live there. Operators need to fire jingles from it, drag jingles onto carts and onto other jingles, and drop files or carts onto jingle buttons to load them. While they do this, the wall's current tool mode should show on the pad.

Today buildPanels creates the footer frame with its minimum and maximum heights and adds it to hSplitter_ under the carts, but gives it no layout or children. The jingle subsystems (jingleSet_, jinglePlayer_, jingleLoader_) are being created in createJinglePad before the panels are built. So the footer only has to host a view over them. I give the footer a QVBoxLayout with small 2-pixel margins and put a JinglePadView in it, passing the set and player by reference. I keep the pointer in jinglePad_ so the form can hand it out.

The pad's drop signal should go through the form to jingleLoader_->dropOnJingle, not into a loader held by the view. That keeps the view ignorant of loading, as it already is of the file browser. The pad should also repaint its borders whenever the wall reports changed, because tool modes live on CartWall. This ordering depends on createSubsystems running before buildPanels, which still needs a look. A test should check that a drop on jingle n reaches the loader with that n, and that a wall change refreshes the pad.